The sheet window spends part of its startup loading the report tab's picture, even though it always opens on the sheet tab and the operator may never visit the report. The picture should load only when it is first needed. The report tab must still show exactly the same image when the operator switches to it with Ctrl+Tab.

Right now CrearPestanas sets imgRep's pixmap from ":/imagenes/reporte.png" while it builds the report frame. Decoding that PNG takes its share of the window's startup. The sheet tab is the one shown first, so I want the load to happen the first time SSTab1 moves to index 1. The currentChanged handler already exists and already routes to SSTab1_Click through EnFrontera. I will set the pixmap there, ahead of that call, and only when imgRep's pixmap is still null, so going back and forth between tabs does not decode the image again. Loading it inside SSTab1_Click would mix it into the ported click logic, which is why I keep it in the handler. Putting the load off with a timer would still cost time at startup.

In the startup test in arranqueDejaLaVentanaOciosa, I will press Ctrl+Tab on the focused widget, the same way the operator does. The test then checks that the current index is 1 and that imgRep's pixmap image equals the resource image. A second Ctrl+Tab should bring the index back to 0. The test needs QApplication and QPixmap included.